The MIDI input channel slider in the settings dialog runs only from 1 to 16, so the input cannot be set to listen on every channel. Channel 0 should be allowed, should be the default, and should show as "All" instead of a bare number. The label should stay right when the dialog opens and whenever the slider moves.

Today BaueMidiIn creates SLID_IN_KANAL with a range of 1 to 16 and a default of 2. SliderBewegt writes the position into the slider's label as a plain number. Form_Setup sets the value from "MidiInKanal". I will widen the range to 0–16 and make 0 the default, so the input takes every channel. A label that reads "0" would mislead, so I will write one small helper, ZeigeEingangsKanal. It prints "{{All}}" for 0 and the number otherwise, and it checks the label gadget for null first. SliderBewegt calls it after its generic SetText for this index. Form_Setup calls it after SetMySliderValue, which probably sets the number text itself. That leaves the generic path alone for every other slider. I will declare the helper in the header next to SchreibeEinstellung.

The setting is still saved as the raw number, so "0" goes into "MidiInKanal". The test should check six things: the value is 0 on a fresh build and the label reads "{{All}}"; moving to 10 saves "10" and shows "10"; moving back to 0 saves "0" and shows "{{All}}" again. Code that reads "MidiInKanal" for filtering may also need a look, to see how it treats 0.